Screen reader users cannot activate list rows such as the output location row, or cards in the format and preset grids. GTK 4.8 exposes no accessible action for them, so they only respond to clicks and the keyboard. Each such row and card should offer an accessible action that does exactly what a click does.

Right now the output location row is made activatable only with gtk_list_box_row_set_activatable. That is enough for a click or Enter to fire the row's action, "win.choose-output". But GTK 4.8 publishes no action for a list-box row or a flow-box child on the accessibility bus, so an assistive technology has nothing to invoke. The same gap exists in the history, action, preset-save, convert and workflow rows and cards. So I want one shared helper, make_activatable, instead of a fix at each site. It keeps the activatable flag for list-box rows. It also inserts an "item" action group holding an "activate" action, because GTK 4.8 reports a widget's own action groups as its accessible actions. That action calls gtk_widget_activate. Going through gtk_widget_activate rather than calling a row-specific callback means the list's row-activated and the flow box's child-activated fire just as they do on a click.

The action is bound with g_signal_connect_object, so it cannot outlive the widget. The helper has to accept both list-box rows and flow-box children, and it sets the activatable flag only when the widget is a list-box row. Here the change is a one-line swap, and the helper is declared in the shared utilities. A test should check two things: that activating "item.activate" on an AdwActionRow emits "activated" exactly once and leaves the row activatable, and that doing the same on a flow-box cell emits child-activated exactly once with that cell.